The failure-map drawing test for the board view does not match the project's source formatting, and neither do several files around it. The tested header is included in the middle of the project headers instead of first. The using-declarations are out of order. A continuation line sits at the wrong indent. A trailing comment has extra padding. Several assertions break at places the formatter would not choose. Running the formatter therefore rewrites the file, which makes a formatting check fail and mixes unrelated whitespace into later reviews. I want the file brought in line with the formatter, with no change to what the test checks.

The test file draws a small board with some rows counted as failures. It then checks three things. Each counted part frame on the shown side is a clear-brush rectangle in its step's colour around the board's own frame. Each counted pin and nail gets a disc of its step's colour at the point the board's transform gives it. The ellipse count equals the pins plus nails drawn. None of that logic needs touching. What is off is only the layout, and the same holds for neighbouring files: the transform helper's signature, the failure-scale constructor, the UI menu test, the failure-map window test and the image canvas are all in the same state. I treat this as one pass of the formatter over everything, not a hand edit of one file.

The include order is the first thing the formatter will insist on. brd_failure_map.h is the header under test, so its main-include rule puts it first, alone, followed by a blank line. After it come gtest, the standard headers, and the remaining project headers in their own group. Moving it must not break anything, because a header that only compiles with something included ahead of it is a fault in that header. Putting it first is exactly the arrangement that would expose such a fault. If the build complains after the move, I fix the header rather than reorder the includes again.

The using-declarations get sorted, so the canvas names now come before the kerrowr4 ones. That is harmless, since none of them depends on another. The helper At has a second parameter line indented two columns too far for its opening parenthesis, and it moves back to align. The comment after counts.Parts has extra spaces in front of it, and those shrink to the formatter's standard two.

The remaining edits are line breaks in the assertions. The part-frame EXPECT_EQ no longer fits with FailureStepColor on the continuation line aligned under its first argument. The formatter breaks right after the opening parenthesis instead and puts both arguments on indented lines. The pin-disc and nail-disc EXPECT_TRUE calls go the same way: canvas, the point and the colour move together onto one line inside DiscAt. The pin's point computation, which was split over two lines, now fits on one line. The streamed "pin row" and "nail row" messages keep their place after the assertion, so a failure still names the row.

I deliberately avoid tidying anything beyond what the formatter produces. I leave identifiers, the expected values, the clamp in the scale constructor and the helper signature alone, apart from whitespace. If I reflowed by hand to my own taste, the next run of the formatter would undo it, and the churn would come back. Running the project's formatter configuration over the affected files gives a result that repeated runs leave alone, and that is the real goal.

There is no new behaviour for a test to pin down. The check is that the build still compiles every touched file, that this test and the others still pass unchanged, and that a second formatter run reports nothing to rewrite. I also look over the reflowed string literals in the UI text test. There the formatter only re-indents the second half of a split literal, and adjacent literals still concatenate to the same bytes, so the expected texts stay the same.